The UV transform redoes the same work for every sample: with a rotation set, it takes the cosine and sine again each time. It also handles the most common sample, a point already inside the unit square with default settings, through the full path. The default corner patch is meant to be the identity, but it rounds u down in the last bit. Wanted: faster sampling, and default settings that return the wrapped coordinate exactly.

Today the shader keeps a plain UvTransformSettings and calls TransformUv per sample. MapCorners calls std::cos and std::sin of st.rotation whenever rotation is non-zero. It wraps, optionally bulges, and always tile-wraps again before the bilinear weights. With the unit square's corners those weights compute u(1 − v) + uv, which is not exactly u. I want a small object built once per render in Init. It holds the settings plus what they allow: rotationCos_, rotationSin_, and a wrapsOnly_ flag for unit corners with every effect off. Its inline Apply returns the point untouched when wrapsOnly_ holds and it lies in [0, 1) on both axes. The settings struct stays plain data, and Output reads placeInQuad through Settings().

The bound must be strict below 1.0, because 1.0 has to fall through and become 0.0. NaN fails the comparisons and takes the full path. Mirror and tile both leave [0, 1) alone, so the shortcut holds in either mode. The default constructor claims wrapsOnly_ true, so I still need to check that the default settings really have unit corners, no effects and placeInQuad off. TransformUv must give the same answer as Apply, including the exact identity. A test should pin a u that the weights would round, and a point outside the square that wraps exactly.